The fixture records used to test the type support tools do not behave like the handles that generated code produces. Their typesupport identifier is a private copy of the introspection name rather than the introspection library's own identifier, and their lookup function is null. Code that compares the identifier pointer or calls the lookup function, as a middleware would, therefore fails on the fixtures. The Everything message also never initializes or finalizes its UTF-16 string field. The fixtures should match generated code closely enough that the shared core can be tested on them, including reading written values back.

Today the fixture declares its own `identifier` string, "rosidl_typesupport_introspection_c", and builds every handle but the foreign one as a brace initializer with that pointer, the members record, and `nullptr` for the function slot. The inner, Everything and Broken handles and the Pair service handle are all built this way; the foreign handle is built the same way but with `foreign_identifier`. The string matches the introspection library's identifier, but the pointer is the fixture's own. A consumer that checks identity by pointer would reject these handles. A consumer that resolves a handle through its function would crash on the null function.

The shared core now sits under several tools and its tests read output back through a YAML loader. It probably treats handles the way a middleware does: it gets a handle, checks or resolves it, and then reads the members. For that to work, the fixture's handles have to carry the introspection library's own `rosidl_typesupport_introspection_c__identifier` and the runtime's `get_message_typesupport_handle_function`, or `get_service_typesupport_handle_function` for the service. I will include the introspection `identifier.h` header and drop the local string. A plausible shortcut would be to keep the local string and teach the core to compare by content. That would hide a real difference from generated code, and the fixture exists to look like generated code, not to make the core more lenient.

I will write a small `message_handle(identifier, members)` helper so each message handle spells out only what varies: the identifier and the record. The service handle keeps its own initializer because its function differs. The foreign handle keeps `foreign_identifier` but now also gets the real lookup function. Rejecting it must then come from the identifier mismatch, which is what a real foreign handle would trigger, not from a missing function. The Broken handle also gets the real identifier and function. Its defects stay where they were meant to be: null members and null init/fini.

The second problem is the `wide` U16String in Everything. `everything_init` zeroes the struct and initializes the two narrow strings, but not `wide`, and `everything_fini` never releases it. A zeroed U16String may be tolerated by some paths, but once the core writes into the field through the records and reads it back, it needs a properly initialized string. The finalizer then has to free what was allocated. So I will add `rosidl_runtime_c__U16String__init` and `__fini` calls in the two functions and include `u16string_functions.h`. I also need to confirm that the test library links the runtime library providing these functions and the handle functions. It probably already does for the narrow string functions, but that still needs a check.

Other code depends on these fixtures. The test file already moves to the `typesupport_core` headers and a memoized `fixture()` that passes `std::nullopt` for the layout. Any expectation that a foreign or broken handle fails with a particular message should be rechecked, because the function slot no longer fails first. Any test that relied on the old local `identifier` name will no longer compile and needs to use the library's identifier.

Tests should pin down several behaviours. Calling each fixture handle's function with the introspection identifier returns that same handle. The foreign handle is reported as coming from a different type support. The service handle resolves through the service lookup. The Broken record is still rejected for its missing members. A value written into `wide` reads back unchanged through the YAML loader, and creating and destroying Everything repeatedly leaves nothing allocated.